Hat type validation and its Create and Validate handlers each spell out logic that other resources repeat almost word for word. Checking that a referenced image file exists is written inline, and the same lookup appears in chassis types, services, templates and linked accounts. Create and ValidateHatType also hand-roll the standard CRUD sequence. I'd like hat types to use shared code for these paths. Clients should see no difference: a missing image file is still reported with the same validation message, and any other store failure is still logged and returned as an error.

Today, when a hat type carries an `image_file_info_id`, `validate` builds a `store::v1::FindFileInfoRequest` and calls `crud::ask<&backend::StoreClient::find_file_info>`. If the status is NOT_FOUND, it pushes "An image file, when referenced, must be valid". Any other failure is logged under `kTarget` as "Failure looking up image file" and returned through `fail`. Chassis types, services, templates (for services) and linked accounts (for accounts) repeat the same block. `create` walks through each step by hand: `authorize`, `Kit::required`, `Kit::errors`, `validation_errors::reject` with the label "hat_type", `Kit::new_record`, `Kit::store_create` and `Kit::answer`. `validate_rpc` does `required`, then `errors` with an empty caller, then `answer_errors`.

I'll put the lookup behind one helper, `references::exists`. It is templated on the `StoreClient` member and takes the call, the id, the log target and the failure message. It returns a Result of whether the record was found, so `ZV_TRY` passes real store failures up and only the "not found" branch stays in each validator. That keeps each resource's own error text; services, for example, words its message differently. For `create` and `validate_rpc` I'll hand off to `Kit::create` and `Kit::validate_rpc`. The comment on `create` existed only to explain the "hat_type" label used when a validation failure is logged. I still need to check which label `Kit::create` uses, and accept or adjust that difference before I drop the comment. `update` keeps its own body. Both handlers become plain functions that return the kit's Task. Callers already await them while `call` and `request` are alive, so that should not change lifetimes.

Edge cases I need to keep: no lookup when `image_file_info_id` is absent, only NOT_FOUND turned into a validation error, the exact message text, and the same log message on other failures. With no direct `log::` call left, the `core/log.hpp` include can go. I should confirm nothing else in the file uses it. `kTarget` is still passed to the helper.

Tests should cover these cases. An existing image id gives no error. A NOT_FOUND lookup gives exactly the "An image file, when referenced, must be valid" error. A different status, such as UNAVAILABLE, fails the whole call instead of being counted as a validation error. Create rejects a hat type with no manufacturer. ValidateHatType returns the errors without needing an authorized caller.